The text codec functions in the stats core still use PascalCase names: Latin1ToUtf8, Utf8ToLatin1, Utf16LeToUtf8 and Utf8ToUtf16, plus the internal helpers AppendUtf8 and NextCodePoint. Much of the surrounding code is moving to camelCase function names, and the interface-table and ifstat code is being converted as well. The codec is one of the places still out of step, so callers end up mixing the two styles. The public conversion functions and their helpers should follow the camelCase convention, and their behaviour should not change at all.

The codec file holds two helpers in an anonymous namespace and four public conversions in the kuvell namespace. AppendUtf8 encodes a single code point. NextCodePoint decodes one code point and advances pos; on a malformed, overlong or surrogate sequence it returns nullopt and advances by one byte. Latin1ToUtf8 writes through a pointer into a string pre-sized to twice the input. Utf8ToLatin1 turns anything above 0xFF, and anything malformed, into '?'. Utf16LeToUtf8 pairs surrogates and turns unpaired ones into kReplacement. Utf8ToUtf16 maps malformed input to kReplacement and splits code points at or above 0x10000 into a surrogate pair. None of this logic needs to change. What is wrong is the naming: these are the remaining PascalCase free functions in code that is otherwise switching to lowerCamel, such as complainAbout, fillFromAddressedRow and row.signedField.

I am making this a straight rename and nothing more: appendUtf8, nextCodePoint, latin1ToUtf8, utf8ToLatin1, utf16LeToUtf8 and utf8ToUtf16. I keep kReplacement as it is, because constants follow their own k-prefix style. I thought about bundling small cleanups, for example in the pointer-based write loop of latin1ToUtf8, but a pure rename is easier to review and to bisect, so I am leaving the bodies alone. The doc comments in the header can stay as they are because the behaviour they describe does not change.

The header declarations have to be renamed at the same time, or every call will fail to link. The other callers also need updating. The interface-table fill code calls latin1ToUtf8 for the interface name and inside descriptionText, and the ifstat tool includes TextCodec.h, so it probably calls these functions too. I will grep the project for each old name, including tests and any platform-specific sources, because a leftover caller of the PascalCase names will simply fail to compile. Since the helpers sit in an anonymous namespace, renaming them only affects this file.

For tests, the existing codec tests only need the new names. They should keep pinning down the behaviour that must survive the rename. NUL bytes pass through latin1ToUtf8. Characters above U+00FF and malformed input become '?' in utf8ToLatin1. In utf16LeToUtf8, surrogates are paired, unpaired ones become U+FFFD, decoding stops at the first NUL unit, and an odd trailing byte is ignored. In utf8ToUtf16, supplementary characters round-trip as surrogate pairs, malformed input becomes U+FFFD, and no terminator is added. If those tests still pass after the rename, that confirms nothing changed except the names.